The command-line renderer and the editor window drift apart on small shared details. The tool keeps its own list of movie extensions and its own way of printing the progress label, so the two can disagree. A progress notification with an unknown effect code still prints a line. A still taken from a movie is first written to a temporary PNG and read back, which adds a failure point ("cannot keep the frame") and needless work. Qt's own warnings also clutter standard error. The wanted outcome: one source for both, and only the tool's own one-line errors on stderr.

Today the CLI file holds a private kMovieExtensions array with mov, m4v, mp4, 3gp and 3g2. The video view in the editor keeps an identical literal list in acceptedTypes. The CLI also has its own progressLabel, which formats the percentage with snprintf to one decimal, maps NaN to 0.0, and prefixes progressPhrase of the effect code cast from float. Nothing ties that text to what the window shows. For a still from a movie, runStillFrame grabs the frame with FrameImageAtTime, saves it as a PNG in a TemporaryDirectory, and calls runStillPicture on that file. That is a disk round trip only because the still path expects a filename.

My plan is to move the extension list into a shared movie-types header that both the CLI and VideoImageView include, with the view building its QStringList from it. I will also use the editor's progress-text helpers so that the label is built from one formatter and one phrase lookup. I am letting progressLabel return an optional, so an effect code with no phrase prints nothing instead of a bare percentage. For stills, I am splitting out a writeStill that takes an Image and does the logo, chain and PNG. Both runStillPicture and runStillFrame then call it, and the temporary file goes away along with its error message. I considered keeping the round trip, since it reuses runStillPicture untouched. But it writes and decodes a PNG for no reason and can fail for reasons unrelated to the user's input.

The edge cases are these. The shared percent formatter must keep the NaN-to-zero behaviour and the one-decimal format, which I still need to confirm in that helper. A missing progress or effect value still returns early. The terminal path still uses the carriage return and the clear-to-end-of-line sequence. Separately, main gets a Qt message handler that passes on only critical and fatal messages, so runtime-directory and font warnings stop appearing beside our one-line errors.

With the snprintf, cmath and Picture includes gone, I must check that TemporaryDirectory is still needed elsewhere in this file. The still header needs the Image include. Tests should pin down that the CLI and window labels match for each effect, and that an unknown code emits no line. They should also check that a frame still equals the still of the same picture saved by hand, and that both places accept the same extension set.